Compiling a pattern component costs more than it needs to. The tokenizer allocates a fresh string for every token's value, even though each value is just a slice of the input, and the pattern parser reads those values. Token handling should stop copying every token while the parser still produces the same parts and the same error messages, so that compiling URL patterns gets cheaper.

Each Token stores its value as an owned std::string, and the tokenizer's add_token builds one from a substring of input_ for every token. That is one string built per token, even when the parser never looks at the value. I am changing Token::value into a std::string_view over the input. In the parser, every place that assigns or concatenates that value into a std::string then gets an explicit conversion: the prefix taken from char_token, the regexp_value from a regexp token, the name from a name token, and the "unexpected ... in pattern at offset" error message. The error message does not compile without std::string(...), because string_view has no operator+ with a std::string, though the assignments would compile through std::string's assignment from a string_view.

Switching to a view ties each token's lifetime to its input. Inside the parser that holds as long as the input string outlives token_list_. I still need to check that no caller keeps tokens after the source string is gone. The parsed parts have to hold owned strings, which the explicit conversions give them. A test should check that parse results and the exact error text for an unexpected token stay the same. Names, prefixes, and regexp values should come through intact, including ones with multibyte code points.